On X11, the SDL back end reports the cursor position relative to the window in a way that can be off. It takes the global mouse position and subtracts the window position, and the two may disagree, for example because of window-manager decorations or reparenting. The cursor position should come straight from the X server, relative to the window itself, whenever the window runs under X11. Other systems should keep working as before.

Today SdlPlatform::GetCursorPos calls SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. That only gives the right answer if SDL's idea of the window origin matches where the client area really sits on screen. Under X11 with a reparenting window manager the two can probably drift apart, and the offset error then shows up in hit-testing. X11 can answer the question directly: XQueryPointer takes the window itself and returns win_x and win_y relative to it. This file already reaches into X11 for window shapes, so a pointer query belongs here. I'll add QueryX11Pointer, which fills x and y and returns false when the window is null, SDL cannot provide WM info, the subsystem is not X11, or XQueryPointer reports the pointer is on another screen. The window/version/subsystem check is now needed in two places, so I'll pull it out of SetX11WindowShape into a small helper in an anonymous namespace.

GetCursorPos tries the X11 query first and falls back to the old global-minus-window computation when it fails, so Wayland and other platforms behave as before. The fullscreen adjustment that follows still applies to either result. The header needs the new declaration, and the top-of-file comment should mention the pointer. A test should check that a null window returns false, and that GetCursorPos on a non-X11 path still uses the fallback.